When a new volume cannot be set up after it has been created, for example because its room cannot be reserved on ext4, the run deletes the half-made file on its own, out of sight. If that delete also fails, the file stays on disk and nobody is told. Every other volume left behind is named when the run ends. These should be too. A failed set-up should still end the run with the original error and leave no output. A file that cannot be removed should be reported as an unfinished volume that could not be deleted.

Today the POSIX `createVolume` opens the file with O_EXCL, takes its identity with fstat, and then reserves room. If fstat fails, it unlinks the name itself. If `reserve` fails, it calls `discardVolume` and returns false. The Windows version does the same kind of thing: it marks the file for deletion and closes it when `GetFileInformationByHandle` fails. In `openOutput` the volume is put on the register as unfinished only when `created` is true. So a file made before a failure never reaches the exit clean-up, and that clean-up is the path that names a volume it cannot delete.

Adding error reporting inside `createVolume` would copy what the clean-up already does. I would rather have `createVolume` keep the handle in `volume` and let the caller discard the file like any unfinished volume. On POSIX the handle is set right after open. If fstat fails, I fall back to lstat on the name, since that name was made a moment ago. If lstat fails too, I close the fd, reset the handle to -1 and return the first errno. If lstat works, the identity is filled in but I still return false with fstat's error. If all goes well, the result of `reserve` is returned unchanged, with no discard of its own. On Windows the handle is stored before the identity query, and the cleanup on that path goes away. `openOutput` then marks the entry unfinished whenever the handle is not -1, not only on success. That decision stays inside the held-signals window, so no signal falls between the file appearing and its register mark. The header comment for `createVolume` needs to describe the new contract.

To provoke this, the fault shim gets a `SHIM_FAILING=CALLS:SUFFIX` setting. It makes fallocate fail with ENOSPC, ftruncate with EIO, and unlink with EACCES, all on a file whose path ends in the suffix. For unlink, which gets a bare name, the match puts a slash in front of it.

The test runs on a small mounted ext4, skipping the row when mounting isn't possible, because that is where room gets reserved. The first case fails fallocate and ftruncate on `s_g.df3`. The run must end with EIO and leave the directory as it was, which pins down that the clean-up now deletes the file. The second case adds unlink. The run must print the EIO line followed by "cannot delete unfinished volume 's_g.df3'" with strerror(EACCES), and the snapshot must show an empty `s_g.df3` left behind. The existing statvfs, readdir and header-write cases stay in the same table unchanged.